Two CSS parsing files each carry their own private copy of the same string-skipping helper. One finds the end of a quoted CSS string, skips escapes, and returns -1 when the string is unclosed. Keeping the copies in sync by hand risks the tokenizers drifting apart on how they treat quotes and backslashes. Both parsers should rely on one shared definition so they always agree on where a string ends.

Right now this file has a `stringEnd` in its anonymous namespace. It reads the quote character at i, walks forward, jumps one extra position on a backslash, and returns the index past the matching quote, or -1 if it runs off the end. `parenthesisEnd` and `parse` both call it. The value-syntax file has a word-for-word identical `stringEnd`, used by `closingParenthesis` and `tokenizeLevel`. Nothing about the behaviour is wrong. The problem is only the duplication.

I'll move the helper out of the anonymous namespace in this file and give it external linkage as `CssStringEnd`. I'll declare it in the ValueCheckerCss21 header next to `css21GrammarFor`, since that header already exists and the other file can include it. A brand-new header is the alternative, but that seems too much for one function. The body stays unchanged, so the trailing-backslash case keeps its current behaviour: the loop bound stops it and it returns -1. Every call site in both files switches to the new name, and the other file's copy is deleted. Tests should pin down four results. An escaped quote does not close the string. The mismatched quote kind is ignored. An unclosed string gives -1. A string ending in a lone backslash also gives -1.